The new-contact form still does nothing when a callsign is typed. The lookup, the time and timer handling, the web lookup and the completion of a record before saving are all empty. Entering a call shows no country, no duplicate warning, no band status tables, and no fields carried over from an earlier contact with that station. A saved contact also lacks the station profile, QSL defaults, distance, power, band and contest exchange. The form needs to do its real job: look up and fill in what is known about the partner while the operator types, and write complete records.

Right now the widget declares the handlers for callsign entry, time changes, the contact timer and web lookup. In the implementation they sit under a comment saying this behaviour does nothing until the lookup, saving, timing and related parts arrive. Apart from that stub, the form only shows and resets fields. Nothing derives a DXCC entity, checks for dupes, reuses fields from a previous contact, or fills in a record's extra columns before it is written.

I'll bring that behaviour in. Several pieces have to be reachable from outside the widget. The save path needs to complete a record against a StationProfile, so I add a public addAddlFields(QSqlRecord&, const StationProfile&) and forward-declare StationProfile. Whoever builds a CW or phone macro needs getGreeting: GM, GA or GE by the partner's local hour, and GE when no partner is located. isQSOTimeStarted reports whether the contact timer runs. handleCallsignFromUser, gridChanged, updateTime, updateTimeOff, the timer start and stop, webLookup and handleDateTimeChangeFromUser become public slots, because a new lookup test and a form benchmark drive them directly. I also add those two as friends. The rig, mode and profile handlers stay private.

The lookup breaks into private helpers rather than one long handler. There are two overloads of setDxccInfo (by callsign or by a resolved DxccEntity), plus helpers for the county completer, coordinates, the DXCC status, the dupe check and reuse of fields from a previous contact. There is a changeCallsignManually that also takes a frequency, and clearing helpers for callbook and membership fields. The note needs care. Whatever the previous-contact lookup inserted there belongs to the old callsign, so I remember it in insertedNotes and take it out before a new lookup. Otherwise notes from one station would leak onto the next. The callsign handler also has edge cases to respect. A trailing space moves focus on and starts the timer. A call that is empty after the space is chopped stops there. Retyping the same call does nothing.

The band status tables are the expensive part. Running them on every keystroke would make typing sluggish. So I queue the request in pending fields and let a single-shot, zero-interval timer run it once the keystroke is handled. A TableKey records what the tables show: DXCC, callsign, band, station, and two counters for the log's state, probably SQLite's data version and change count. A query only runs again when that key differs. readGlobalSettings resets both keys, since enabled bands and modes change what the tables contain. The contest sequence hooks (shouldStartContest, startContest, setSTXSeq) and updateNearestSpotDupe go in as private members for the record completion to use.

Time matters for the greeting, the timer and the record's timestamps, and tests need to control it. Instead of calling the system clock directly, I add a std::function utcClock that tests may set, and a nowUtc() that falls back to the current UTC time. That needs <functional>. blinkFlag drives the duration field's highlight on alternate ticks.

Other changes have to follow. The constructor now resets the form, so the reports show the restored mode's default. With CW that is 599, and the widget-tree test expectations must move from 59. F10 now really saves, and without a station callsign that ends in a dialog, so the shortcut test needs a dialog answerer. Tests should also pin down the greeting boundaries and the GE fallback with a fixed clock. They should cover the trailing-space focus move, removal of inserted notes when the callsign changes, and the rule that the tables are not queried again when neither their subject nor the log has changed.